Deciding whether two paths name the same file is done by hand in more than one place: the extraction's check for "this target is the archive being read", and the rename log's check for its own folder. Each compares device and inode itself. There should be one shared rule, and the comment should state plainly how links are treated.

Today `Extraction::isTheArchive` returns false when `archive.exists` is false. Otherwise it probes `where` through `target.probe` and compares the result's exists flag, device and inode with the archive's. `RenameLogWriter` does the same comparison on raw `stat` data that it keeps in its own fields. I'd rather give `FileVersion` one method that says two versions are the same file: both exist and share device and inode, whatever the content. Plain `operator==` won't do, because it compares the whole version, and content or time changes should not matter here. For the call to work, `probe` has to expose a `FileVersion`, so `ExtractFolder::Existing` and its users need a look. `archive` has to be a `FileVersion` as well, probably already is.

The old comment said "a link to it counts", which is vague. A hard link is another name of the archive and must count. A symbolic link at `where` is replaced, not followed, provided the probe does not follow links; that still needs checking. Tests should pin down four cases: a hard link to the archive is detected, a symlink to it is not, a missing target is not, and a missing archive yields false.